The front-end run tests have their own PNG reader that turns a 240 x 320 screenshot back into RGB565, and other tests may need the same. The golden-picture helpers already write RGB565 PNGs. They should also be able to read one back at a given size, so screenshot tests stop carrying private libpng code.

Right now the front-end test file has a ReadShot that calls libpng directly. It begins a png_image read, requires exactly 240 x 320, and packs each RGB triple into RGB565 by keeping the top 5, 6 and 5 bits. The golden-picture file already owns the PNG handling, through WriteRgb565Png, ToRgb and ReadRgbPng. The reader belongs beside those, so the test can include golden_picture.h and drop png.h. I'll add ReadRgb565Png(path, width, height). It goes through ReadRgbPng and returns an empty vector if the read fails or the size differs, which matches ReadShot's empty result on failure. It then packs the pixels the same way ReadShot did. I take width and height as parameters instead of hard-coding 240 x 320, so other picture sizes can use it.

The header needs the declaration too, which still needs a look. The caller in the front-end tests then uses it in place of ReadShot. A useful test is to write a known RGB565 buffer with WriteRgb565Png and read it back. The result should be identical, because widening keeps the top bits. A second test should check that a size mismatch gives an empty vector.